The print preview dialog draws its page once in the constructor, before the window has its real size, and then again when it is shown. It also keeps its own copy of each rendered sheet. Pages should be drawn only once the window is visible, at the size the zoom fits them to, using the sheets as they are rendered.

Right now the constructor ends with showPage(m_firstShown), which probably draws the page. showEvent then calls drawShown() anyway, because Fit Page and Fit Width need the window's real size. So the first drawing is wasted. The constructor only needs to put m_current into txtPage, and showEvent can do the real drawing. Separately, drawShown copies every PreviewSurface::Sheet into a private Shown struct that holds a page number, the paper image and the texts. The page number is just m_current plus the index, so that struct only duplicates data. I'll make m_shown a QList<PreviewSurface::Sheet>, assign surface.sheets() to it directly, and include the surface header in place of QImage and QStringList. It still needs checking that Sheet pulls those in for every user.

The zoom choices are stored as ints, so m_percent becomes an int and findData no longer needs a cast. The fallback that wrote an unlisted percentage into the edit text goes away. Whether a percentage outside the list can still reach drawShown needs a look. The test should check that each previewed page's header strip differs from blank white while its corner pixel stays white, instead of sampling the page centre.